The test helper that decodes printed sheet PNGs gives back a picture whose size is read through public `width` and `height` fields. Other picture types the tests work with probably report their size through `width()` and `height()` calls. So shared checking code cannot treat a decoded sheet like those pictures without special cases. I want the decoded picture to answer `width()` and `height()` like the others and to keep `Dot(x, y)`. Decoding and its failure checks must not change. Callers can then compare pictures through one interface instead of two.

Today `DecodedPng` is a plain struct. It has public `int width` and `height`, a row-major `std::vector<bool> black`, and `Dot(x, y)`, which indexes `black` at `y * width + x`. `DecodeSheetPng` fills the size from the IHDR chunk. It then uses width and height to find the line length, size the inflate buffer with one spare byte, check the inflated size, compute the padding mask `spare`, and walk the rows pushing a bit per dot. Any code that wants the size reads the fields directly.

The goal is for the picture to answer `width()` and `height()` as calls. C++ does not let a data member and a member function share a name, so the fields need new names. I'll call them `w` and `h` and add const `width()` and `height()` that return them. I thought about making the fields private behind a constructor. But the decoder builds the struct step by step, setting the size from IHDR before any dots exist, and keeping it an open aggregate avoids rewriting that flow. Leaving the fields as they are and special-casing this type in shared code would keep the split I'm trying to remove.

Inside the decoder this is a pure rename. Each use of `out.width` and `out.height` becomes `out.w` and `out.h`. That covers the IHDR assignment, the `line` computation, the `std::max(out.h, 0)` buffer sizing, the `< 1` and size-mismatch check, the `spare` mask and both loops. `Dot` indexes with `w`. Behaviour has to stay identical. Negative or zero sizes still fail with "image size", the extra inflate byte still catches a longer stream, and padding bits right of the width still have to be set. I'm not adding any new checks.

Anything outside this file that reads `.width` or `.height` off a `DecodedPng` as a field will stop compiling and must switch to the calls. I still need to search the tests for those uses. For testing, the existing sheet-decoding tests should still pass unchanged, since they cover the same dimensions and dots. It would also help for one check to read the size through `width()` and `height()` from code that handles other picture types the same way. That shows the shared interface actually works.